Reader commands are named by bare integers today: an in-app key is one number, and its global twin is that number plus 100. The command list with its names, labels and default keys sits inside the hotkey manager, and the preferences dialog and the tests repeat it by hand. Adding a command means editing several parallel lists and doing offset arithmetic. I want each command to have one typed identity, with "in-app or global" kept apart from it. The keys users already have in their settings files must keep loading unchanged.

Right now the manager keys everything on an int. `kDefaults` holds the in-app and global default, the `--command` name and the translated label for each keyed command, and `kKeyless` holds quit and toggle. `isGlobalId` checks for an id above `GlobalIdOffset`. `findCommand` strips the offset back off, and `actionIds` lists the in-app ids first and then the global ones. `hotKeys` and `globalShortcuts` are both `QMap<int, …>`. The signal `hotKeyPressed(int)` carries the global id for a global press, and the tests compare against 108 and 116.

The root problem is that command identity and scope are packed into one number. Once the shared command table (`CommandTable`, keyed by a `Command` enum) owns names, labels and defaults, the manager should stop owning them. It should describe a key as the pair of a command and a `KeyScope`. I'll add a small `KeyBinding` struct and use it as the map key. Its `operator<` sorts in-app before global and, within a scope, follows the table's row order. That matches today's `actionIds` order, so `loadTable`'s rule that the first stored key wins a duplicated chord still behaves the same. The same holds for the iteration order in `findBinding`. A static `bindings()` lists exactly the pairs that `CommandTable::takesKey` allows, so jump gets no global entry and quit and toggle get no entry at all.

I could keep the ints and simply move the table elsewhere. But that leaves the offset arithmetic scattered through the preferences dialog and the portal handler. A typed pair makes those mistakes fail to compile. Settings files still have to read the old numbers, so I'll write and read keys through `CommandTable::storedId(command, scope)` rather than invent new keys.

A few details need care. `globalShortcuts` can be keyed by `Command` alone, since only the global scope is bound. `onGlobalKeyPressed` then emits the map key instead of the int tag. The tag stays set to `int(command)` only as a label. The portal's `activated` handler used to check `hotKeys.contains(id + offset)`. Now it resolves the name with `CommandTable::byName` and checks `takesKey(…, Global)`, and an unknown name is ignored. `setHotKey` for a pair that takes no key just returns false; the old warning goes. `tableIndex` returns the row count for a command missing from the table, which sorts it last rather than crashing. Because `hotKeyPressed` now carries a `Command`, I'll call `qRegisterMetaType<Command>` so queued connections and `QSignalSpy` can carry it.

Other code changes with this. The header loses `HotKeyId`, `GlobalIdOffset` and the name and label helpers, and `Binding` becomes `BindTime` so the name no longer clashes. Receivers of `hotKeyPressed` can no longer tell a global press from an in-app one by value. Whoever switches on ids above 100 probably needs a look. The preferences dialog should build its fields from the table, finding `hotkey_<stem>` and `hotkey_<stem>_g` in the form and adding rows for commands the form lacks, instead of keeping two hand-written arrays.

For tests, the global-key test should read the spy as command names. It should expect "next-page" four times and then "previous-chapter", and call `setHotKey(Command::NextPage, KeyScope::Global, …)`. I also want tests that pin these down: an existing settings file with numeric keys loads into the same bindings; a duplicated chord in that file goes to the in-app or earlier command; jump cannot be given a global key; and a portal activation for a name that takes no global key emits nothing.